A TIFF picture is read whole into memory before it is decoded, so a large, uncompressed file costs its full size again on top of its pixels. It should be read piece by piece as the decoder needs it, and every TIFF layout should still decode correctly.

Today `LoadPicture` streams only PNG. Every other kind, TIFF included, opens the file and fills a byte vector with all of it, then hands `bytes.data()` to `ReadTiffInto`. For an uncompressed TIFF those bytes can be as large as the pixels, so memory roughly doubles. The `ByteSource` that PNG uses is sequential, but libtiff jumps to offsets taken from the directory. So I need a positional source that reads a count of bytes from an offset. I'll add a `ReadTiffInto` overload that takes a size and such a reader, and the Windows side will seek and read the file handle on each call. If a read fails, the decoder probably reports an invalid image. I'll record the failure and rethrow it as a read error, so the user doesn't see a bad-TIFF message for what is really an I/O problem.

The in-memory `ReadTiff` stays for tests and can probably sit on the same path. Tests should cover every layout, including one with separate planes. Its strips sit apart per plane, so it exercises reads spread across the file. An empty file must still end in the usual "TIFF イメージが不正です." message.